Documents whose nodes hold very many values or very many children should load in time and memory that grow in proportion to their size. A crafted file with, say, a hundred thousand values or children on one node should not stall loading or make memory balloon. Such files must still load completely and save back to the same bytes. A value name that repeats an earlier one, compared without regard to letter case, must still be refused with the existing "already exists" message, however many values surround it. A regression test should pin all of this down.

When the loader applies an unpacked node, each value and child is added one at a time. The duplicate-name refusal ("Value … already exists in …") ignores letter case, so each insertion probably compares the new name against every name already on the node. That costs time in proportion to the square of the node's width. A single node with a hundred thousand entries then takes far longer than its byte size justifies, and growing the containers piece by piece may also push peak memory well beyond the file's size. Before I change the loader I want a test that describes the wanted behaviour, so it cannot slip back later.

Building such documents through the normal API would itself go through the same slow insertion path. So I write the bytes directly with a small builder, TArborBytes, which other test files also start to use. From it I make WideDocument, whose root holds V0, V1, … Integer values and C0, C1, … empty children. An optional last name lets me plant a repeat. I keep the include list sorted, which moves the TempFolder include below the others.

The cases are 100,000 values, 100,000 children, and 30,000 of each. There are also two repeats. One is "v17" among 100,000 values, where the lower case checks that case folding still applies when any lookup structure is large. The other is "V3" among only 20 values, in case a faster path is used only above some width. For documents that load, I check that the load does not fail and that the value and child counts are right. I also check that the last value reads back with its number and that the last child can be found with Search. Finally Plain(doc) must equal the input bytes exactly, so order and content survive the round trip. For repeats, I compare the whole failure text from FailureWithin against the existing message with the repeated name in it.

Memory is measured with PeakGrowthOf around the load. The bound is 40 times the document size plus 16 MiB, which is generous for per-entry overhead but rules out anything worse than linear. Time is not asserted directly. A quadratic loader at this width should make the test slow enough to notice. The memory bound together with the exact results is the part that fails firmly.

The loader itself still needs work. Duplicate lookup on a node should become roughly constant-time while keeping the case-insensitive comparison, insertion order and the exact error text. Containers should probably be reserved from the stated counts, but only within what the remaining bytes can really hold. A lying count must not become a huge allocation, which an existing test already insists on for the stated unpacked size.